The kingdom founding and joining code works out who the caller is by itself. It reads the door's user name directly, keeps its own small helper for it, runs its own query for the caller's kingdom, and keeps a private routine that clears a user's court posts. Sibling files in the kingdom and messaging code do the same thing in their own ways. Caller identity and per-caller lookups should come from one shared place, and court-post clearing should live with the other player code. Founding, joining, news posting and tax setup should behave exactly as they do now.

Right now this file answers "who is calling" in several ways. There is a local Me() that wraps od_control.user_name in a std::string, and callers turn it back into a C string with .c_str(). AdvantageScreen and Found read od_control.user_name directly. FoundFromSelection runs a SELECT Kingdom query against kPlayer just to put the caller's kingdom name into the "Ruler of Kingdom" news line. ClearPostsOf sits outside the anonymous namespace, since the takeover file calls it, and blanks Prince, Princess, Baron and Royal wherever the user holds them. The takeover and rename code in a neighbouring file also calls ClearPostsOf and repeats the same Kingdom lookup. Messaging has its own CallerUserName and CallerPlace. The same question gets answered in several slightly different ways.

The fix is to use the shared player accessors that the related files are moving to. player::CallerUserName() replaces both Me() and the raw od_control reads. player::CallerText("Kingdom") replaces the hand-written query, and player::ClearPosts(user) replaces ClearPostsOf. The includes also move from game/session to game/ui, and the player caller and character headers get pulled in. I could have kept Me() as a thin wrapper over the new accessor, but that leaves a second name for the same idea. Since CallerUserName() already returns a const char*, every Exec call site gets simpler when I drop the std::string round trip.

The order of calls in FoundFromSelection matters. The kingdom is read after FoundUntilDone returns true, so the player row already holds the new kingdom name, and the accessor has to read the database at call time rather than return a value cached at login. I still need to confirm how CallerText behaves there. It returns a std::string, which lets me write "Ruler of Kingdom " + ... without the old explicit std::string construction. If the row were ever missing, the old code called mine.Text(0, 0) on an empty result. What CallerText does in that case needs a look so the news line doesn't change character.

In Found, `user` is taken from CallerUserName() and then used for the player update, the posts clearing and the INSERT, all inside the same write unit as before. ClearPosts has to keep the exact semantics of the old routine: four UPDATEs on kKingdom, each matching on one post's UserName column and emptying both the display name and the user name. It must run in the caller's write unit, because a post left pointing at the founder would leave them as both ruler and courtier. StartingStatistics, Join and AdvantageScreen only need their user argument swapped out, and their SQL text stays the same.

Several other places must change with this one. The takeover file drops its own MyPlayerName in favour of player::CallerPlayerName(), and swaps ClearPostsOf for player::ClearPosts. Messaging loses its CallerPlace and SetCallerPlace and uses the player versions instead. Anything still calling messaging::CallerUserName or the session headers needs to be moved over, or the build will break. ClearPostsOf was shared with the takeover file, which called it, so I should make sure no copy of it is left behind.

Tests should check the following. After Found, the founder holds none of the four posts in any kingdom and owns a kingdom row at the chosen slot. After FoundFromSelection, the news line names the newly founded kingdom and not an empty or stale value. Join updates only the caller's player row. StartingStatistics and each AdvantageScreen choice touch only the kingdom ruled by the calling user.